In the main window code, the helper that checks a configuration step's result is called `report`, and the one that shows a list of configuration problems is called `reportProblems`. The names hide what they do, and `report` is easily confused with the station's real report features, such as saving report settings. Call sites like `if (!report(...))` read backwards. Clearer names are wanted so the error-handling flow reads correctly.

At present `report(const ConfigError&)` returns true when the error has not failed. Otherwise it passes the error to `reportProblems`, which joins the problems into one exclamation dialog, and returns false. Callers use it both ways. Some ignore the result, as in `hideToTray`, `resetTimetable` and `setTimes`. Others branch on it, as in `timeChosen`, `portChosen` and `resetDailySchedule`. The trouble is only the naming. `report` sounds like it produces a report, and `saveReport` sits right next to calls such as `report(DeviceStore(...).storeReportSettings(...))`.

I'll rename `report` to `succeeded`, so the boolean reads naturally: `if (!succeeded(...)) showPorts();`. I'll rename `reportProblems` to `showProblems`, since all it does is display a dialog. I'm not reworking the error type or moving to exceptions. Behaviour stays identical. The header declarations need the rename, plus a short comment on what `succeeded` returns. Every call site in the other Main sources has to be updated too. No test changes behaviour; a build proves the rename is complete.